Two things go wrong when the program reads its settings at start. First, the stored language code is used as given, and that code names the language file that is then read. A hand-edited or damaged value, such as a path, an unknown code, a code in other letter case or a list, leads the program to a file that is not one of its own, or to none. Only the program's own language codes should be accepted. Any other value should give the system's language and be logged. An empty or missing value is normal on first start and should not be logged.

Second, when another program held the settings file as an earlier session ended, that session's settings were written to a file beside it. Nothing ever reads that file, and the user is never told about it. The user should be told once where those settings are, not at every start.

Right now `loadSettings` reads `SettingLang` as a string and falls back to `languageCodeFor(QLocale::system())` only when it is empty. Whatever else is stored goes straight on as `m_language`, and the existing test even pins that: "PTBR" is kept unchecked. Because that code becomes part of a language file's name, a value like "../../../../tmp/x/langfifo" steers the read to an arbitrary path, possibly a FIFO that blocks. Cleaning up the string (stripping slashes, lowering case) would still let unknown codes through. So I'll accept only codes the program actually offers, through an `isOfferedLanguage` check, compared exactly. "PTBR" is then rejected while "ptbr" is taken.

For the log, I read the raw `QVariant`. A missing key is invalid and stays silent. An empty string is the first start's and stays silent too. A non-string type such as a `QStringList` is logged whenever its `toString()` is not one of the program's codes, even if it comes out empty. The logged value is cut to 200 characters so a huge stored value does not flood the log. The warning also names the fallback code that is used instead.

For the settings written aside, I need `unsavedSettingsFile()` to report such a file if one is present. If there is one, I warn in the log and raise a settings notice of a new kind, `KeptAsideBefore`, for the reason `Locked`, carrying the settings file name and the aside path. To tell the user only once, I remember the aside file's name in `m_unsavedTold`. It is stored under `UnsavedSettingsTold`, and `saveSettings` removes that key when the value is empty. Keeping the file name rather than a plain flag means a later, different aside file is announced again. `settingsNoticeText` needs a case for the new kind, using `ids_settingsunsaved` with the file and the aside path. The language files still need a look to make sure that string exists in each of them. I also need to check the enum and wherever `unsavedSettingsFile` is defined.

The test replaces the unchecked-language case with a table: a program code, another letter case, a FIFO path, an unknown code, a code with the ".xml" ending, a list, empty and missing. Each case is checked for the resulting `m_language` and for exactly one or zero log lines that mention `SettingLang`. A test for the aside notice should show that it comes once for a given file, is not repeated after a save and reload, and does come again for a new file.